When I click the sync button on the internet clock panel, nothing tells me what happened. I can't see whether the clock was set, whether the system refused, or whether no usable reply came. If the server has refused the zone, the click does nothing at all. If I click again while the system's permission prompt is still open, the clock gets set a second time and I'm asked again. I want each click reported in words, the hint to say when the clock was last set and by how much, and a repeated click during a running sync to count as that same sync.

Today `SyncClicked` returns nothing. It marks `syncPending` on an idle, asking or checking phase and calls `TryStart`. In every other phase, including `TRefused`, it just returns. When the order ends, `QueryEnded` produces `TQueryNews` with a summary flag and an error, but nothing says that this order came from a click or what it did to the clock. In the asking phase the flag is set whatever kind of order is running. A click during a `Sync` or `SetClock` order therefore queues another sync once the first ends. That is the double setting, and the user sees the system prompt twice.

The report can't come back from the click itself, because the order runs on the worker. So it has to travel with the news of the order's end, in an optional `sync` field on `TQueryNews`, filled only when the ended order was a `Sync` or `SetClock` and never for a `Refresh`. I could add a separate callback for this, but the form already handles `QueryEnded` news in one place, and keeping the report there keeps it tied to the ticket check in `TakeEnded`. An abandoned order then reports nothing. The one case the click can settle on its own is `TRefused`: no order will start, so `SyncClicked` returns an empty report at once and the form can say so. The other phases return nothing from the click.

The report needs the offset the clock was moved by. For a `Sync` order that is the reply's `offsetDays` in the outcome. A `SetClock` order reuses an earlier reply and asks no server, so its outcome probably carries no fresh offset. I will keep the offset the order was started with on `TAsking` and take it from there for `SetClock`. The report's outcome is the outcome's `clockSet`. When that is empty, as after silence, the report says no usable reply came. Only a result of `Set` updates `lastSet_`, stamped with `localNow()` at the order's end. A refusal like `NotPermitted` must leave the last setting untouched.

For the double click, I will set `syncPending` in the asking phase only while a `Refresh` runs. A click during a sync is that sync. This matches the existing comment that a sync is served by the order itself.

The form has to change as well. It must show the report when `news.sync` is present, show the immediate report from a click on a refused zone, and add a line for `LastClockSet` to the hint. Those pieces probably need a short-lived message at the button, plus the text and formatting for the last-setting line, which still need a careful look.

Tests should pin these down. A refused `SetClock` order reports `NotPermitted` with the carried offset and leaves `LastClockSet` empty. A successful one sets `LastClockSet` to the end time and that offset. A fresh `Sync` order reports the reply's own offset. A later refresh ending brings no report. A second click during a sync starts no further order even a minute later. A `Sync` order ending in silence reports an empty outcome. A click after a `DENY` kiss is reported at once, with no order started.